The Linux shell has several rough edges. A second launch starts a second copy instead of bringing the running one's window forward. A hidden window reappears wherever the window manager decides, not where the user left it. A dark theme forced through GTK_THEME is read as light. Clicking the floating button takes the keyboard focus, so the paste that follows goes to Quilm rather than the app the user was typing in. Transparent windows keep stale pixels. Closing a window on a desktop with no system tray leaves an invisible process that cannot be reached.

Right now the shell starts GTK directly in run_platform_shell. Every launch is a full, independent copy. Users who start Quilm again, from a launcher for example, expect the existing window to come forward. I want the one-copy-per-user check to run before gtk_init_check, keyed on config.description.identifier. If the claim fails outright, I log a warning and carry on, since refusing to start would be worse. If another copy already holds the claim, this start asks that copy to show itself and then exits with 0. If the request fails, it prints a message to stderr and exits with 1. The running copy may still be loading, so the wait needs to be generous; 10000 ms seems right. On the serving side, the callback runs bring_forward. That shows, unminimises and focuses every window whose config was visible at start, so the hidden floating button stays hidden. I still need to check that the single-instance helper runs its callback on the main thread, or that the handle methods marshal through on_main, which they do.

The handle's hide and show are plain gtk_widget_hide and gtk_widget_show. Once a window is unmapped, the window manager places it again when it is mapped, so the user's position is lost. I'll have hide record gtk_window_get_position while the window is still visible. Show will move the window back there, but only if it is currently hidden. An explicit set_position clears the saved point, so a later show doesn't undo a move made by the program.

In current_theme, only gtk-application-prefer-dark-theme and gtk-theme-name are read. GTK_THEME, for example "Adwaita:dark", overrides the settings' theme but is ignored. I'll pull the name test out into a small helper that checks case-insensitively for a "-dark" or ":dark" suffix. A non-empty GTK_THEME is tested instead of the settings name. An empty value falls back to the settings name, matching how GTK treats it.

For focus, the config today has only `focus`, passed to gtk_window_set_accept_focus. That conflates two things: whether a window is focused when first shown, and whether it may take focus at all. The floating button must never take focus, or the paste after a click lands in Quilm. So the window config gains `focusable`. It drives accept_focus, which on X11 is the input hint, so the window manager won't hand it focus even on a click. focus_on_map gets `focusable && focus`. I considered a utility window type hint instead, but window managers like openbox then stack such windows with the program's others and drop always-on-top, which the button needs.

Transparent windows are app-paintable, and an app-paintable window keeps whatever its last paint left. A draw handler connected before the default one will clear the surface with CAIRO_OPERATOR_SOURCE to fully transparent and return FALSE, so the page's alpha replaces the old pixels instead of being composited over them. The delete-event handler today always hides via gtk_widget_hide_on_delete. That only makes sense while a tray can bring the window back. The new handler checks for a tray host on the widget's screen. With no tray, it logs and calls exit_app(0). With a tray, it hides through the handle, so the position is saved too. Either way it returns TRUE.

Tests should cover the theme helper: "Adwaita:dark", "Foo-Dark", "Adwaita", a null name, and GTK_THEME taking precedence over the settings name. A second launch should exit 0 after the first copy's visible windows come forward, and 1 with the message when the running copy doesn't answer in time. Hiding and then showing a window should restore its position, while set_position between the two should win. The button window should end up with accept-focus off.